Several small settings dialogs that only change their opener on "Applica e chiudi" (the attachments window, the quote-numbering dialog and probably others) each build the same two buttons, the same hidden caller label and the same Annulla handling by hand. That behaviour should live in one place so these dialogs stay consistent, while keeping their object names, captions, button order and Enter handling.

Today TfrmAllegaCartella derives straight from QDialog. Its constructor sets its own object name and title, creates btnApplica and btnAnnulla, wires them to its own btnApplicaClick and btnAnnullaClick, and keeps a hidden lblMemory for the caller tag that startFor writes. It then turns off autoDefault on every push button and hooks clickOnEnter, so Enter typed in a description does not browse for slot 1. TfrmNumerazione repeats most of this, including its own lblMemory and setCallerTag. I am moving that shared part into an ApplyDialog base. It owns the buttons and their order, the optional lblMemory, a trimmed callerTag(), btnAnnullaClick calling reject(), and pressOnEnter. btnApplicaClick becomes a pure virtual that each dialog overrides.

Here the buttons stay Applica first (ButtonOrder::ApplyFirst). The label is requested with CallerTag::InLblMemory. startFor calls setCallerTag. opensFor(tag) becomes opensForKnownCaller(), which reads the base's trimmed callerTag() instead of taking a parameter, so its callers in the source file need updating. The object names btnApplica, btnAnnulla and lblMemory must not change, since other code may look them up by name. A test should check those names, the Applica-then-Annulla keyboard order, that Annulla rejects without writing back, that Enter in a description field presses nothing, and that a caller tag with stray spaces is still recognised.